Calling Start on a cloud service that is already running is refused, but the refusal also shuts the running service down, so the caller loses a working server just by asking twice. A second Start should fail and report "already running" through the error out-parameter when one is given, while the existing service keeps serving its control and check clients untouched.

In CloudService::Start, the early exit for a live server goes through the local fail lambda. That helper calls Stop() before returning false, which suits setup failures that leave a half-built service behind, and it probably fills in the error text too. On the "already running" path, though, there is nothing half-built. The only thing Stop() can tear down is the healthy server that is already running. The cause is simply reusing the cleanup helper on a path that must not clean up. I could add a "don't stop" flag to fail, but that would complicate every other caller. So I'll handle this one case inline: set *error when error is non-null, return false, and leave d_ and its opts alone. The check comes before d_->opts is overwritten, so the running options also stay intact.

A test should start the fixture's service, call Start again with fresh options and an error string, and expect false with a non-empty error. It should then send an info command over the control connection and check that the reply is ok. While I'm in here, I'll also rewrap a couple of one-line if/else chains and the lateMs wait so they match the formatter. Those edits don't change behaviour.